Pieces are capped at 30000 notes: the sort's work areas and the note and track tables are fixed-size arrays sized for that bound. Longer pieces should sort and write like short ones, while a short piece should take only the memory it actually needs.

The time sort's work areas are changing from fixed arrays to vectors that start empty and grow on demand. This test file fills `work.note_off[i]` directly in `same_as_exchange` before calling the sort, so with an empty `SortWork` it would write past the end. I call `work.reserve(n)` first, as `sort_times` now requires. Since `reserve` clamps to at least one slot, the smallest tables are still fine. The random test keeps one `SortWork` across all 300 rounds. That is useful because tables grow by doubling and are then reused for shorter tables, so stale room past `n` must not affect results.

The large rounds draw their length from `kMaxSortRecords / 8`. With the bound raised to `1 << 24`, that would mean tables of about two million records checked against the quadratic exchange sort, which is far too slow. I pin the literal 3750, which is the old 30000 / 8, so the test covers the same range as before. The test should still assert exact agreement with `exchange_sort` for every tie rule.